When a DFE run's caller does not ask for the equalised waveform, the library still builds the whole equalised record and only then searches it for crossings. For long captures that full-length record is the largest allocation in the run, and it exists only to be searched. Runs that don't return the record should find its crossings while it is being produced, without holding all of it. Nothing visible may change: the same crossings, the same per-UI decisions and feedback, and the same failures with the same messages. This must hold for both DFE appliers and any capture length.

Today both appliers, `ApplyDFEIntegrating` and `ApplyDFEBetweenCentres`, write E through a `OnceWriter`. For each UI's window it copies any untouched span of the input and subtracts that UI's constant feedback over `[s, fin]`. `Finish` then copies the tail. The caller searches the finished E with `SearchCrossings`, at threshold 0 over samples 2 to last, for rising and falling crossings. After that the record is dropped if the caller doesn't take it, so C2 can reuse its room. The comment describes that moment as the run's largest, because E and C2 are held together.

I want the applier to push each window into a searcher instead of a record. The appliers become templates over a writer. The existing one-shot writer stays for callers who take E. A second writer forwards each window to an object that keeps a block of E and searches it piece by piece. The object's `Finish` writes the rest of E and completes the search.

One alternative is to search each window as soon as it is written. That fails because windows can overlap. A window's last sample can be the next window's first, and the next window subtracts its own feedback there, so a piece searched too early sees stale values. Searching as made is therefore only valid when C's edges ascend, so each window starts where the previous one ended or later, and when the caller does not keep E. Otherwise the whole record is still built. The searcher also has to hold back the trailing samples until later windows can no longer touch them. When a window is longer than the piece, the block has to grow rather than split it.

Several edge cases follow from this. A piece of one sample is shorter than any window. Crossings can be dense enough to fill the output record, and the piecewise search must stop at the same crossing the whole search stops at. A non-finite sample must produce the same error, and the message must name the same index. Order 1 also used E as scratch for the clock-recovery filtering. Without E, that filtering has to allocate and release its own blocks before the search starts. The applier argument check no longer needs E, so the check on E moves to a separate one used only on the record path.

The test should compare the whole search against the piecewise one bit for bit. It uses three inputs: a pulse capture, a sine with a 24-sample period that saturates the crossing record, and the capture with a NaN at sample 20000. The UI is 64 samples and edges fall on whole samples, so each window's last sample is the next window's first. The edges start at 0 and at 32, each with both appliers, which puts window ends on the capture's crossings. Both appliers run with pieces of 1, 7, 64, 1000 and the default piece size.

For each case the test checks the status, and on a failure the status message; otherwise it compares the decisions and memcmps the feedback, crossing times and edge flags. For the sine it also pins the whole search's count at `last / ui * 1.25`, to show the record really filled. It requires more than 100 crossings so the comparison is not trivial. Finally it checks that the range-error message contains "sample 20000 is not finite".